On Windows, the installer defers flushing every file it writes and later tries to flush each one by reopening it by name. This costs as much as flushing while the file is still open, and the reopen can fail on a sharing conflict. Files should be flushed while still open wherever whole file systems cannot be flushed at once.

Right now InstallLine calls out.DeferFlush() on every TReplaceStream unconditionally. The flush is then left to TPendingFlush::Flush(). Where the platform can flush whole file systems, that is one cheap barrier. On Win32, FlushFileSystems always returns false, so the fallback is per-file flushing by name. That means reopening every file: no saving over flushing it while open, and another process may hold it and refuse the share. The platform has no way to say up front that it cannot flush file systems, so I'm adding CanFlushFileSystems(). PosixPlatform returns true on Linux only, and Win32 returns false.

TPendingFlush caches the answer in defers_ when it is constructed and exposes it as Defers(). InstallLine asks Defers() before deferring, so the decision lives with the flush list rather than at every call site. Flush() still falls back to file after file if a file-system flush fails, so the header comment has to say that.

The fault test platform now reports fileSystemFlush through CanFlushFileSystems rather than folding it into FlushFileSystems. A test should check that with it false, files get FlushFile while open and no flushname calls happen. While in the Posix file, I'm widening the background thread's catch to std::exception.